The option dialogs, such as the unit setup form, ask the user through their own separate seam for confirmations and the colour chooser, while the main window uses another. The program should have one seam that covers all user questions. That way, tests can script every prompt the same way, and the boxes open over whichever dialog is showing.

Today TMessageBoxPort implements TMessagePort from app/message_port.h. It offers Warning, Information, Error, the open and save file dialogs, RunDialog and printer setup, and it opens them over Parent. The option dialogs instead take a TDialogPort for Confirm and the colour chooser. TUnitSetupForm, for example, asks Port.Confirm and compares the answer with TDialogPort::TAnswer::Yes. Having two seams means two test doubles and two ways of parenting. I'll move the interface to config/message_port.h so the config-side forms can depend on it. I'll add TAnswer with Yes, No and Cancel, plus Confirm and ChooseColor, which returns std::optional<TColorValue>. TDialogPort then probably goes away.

In the box port, Confirm wraps QMessageBox::question with Yes, No and Cancel. Any answer that is neither Yes nor No, such as a closed box, maps to Cancel. ChooseColor returns nothing when QColorDialog gives back an invalid colour. TUnitSetupForm, the benches and the quiet test port need updating. Tests should pin down that the Cancel and No answers keep the calibration fields locked, and that a cancelled colour chooser leaves the colour unchanged.